With daily rotation, when the service starts and finds a log file left by an earlier run, those old lines end up filed under the wrong day. Lines written on an earlier day should land in that day's dated log, named by the day they were actually written, and should then age out under the keep setting like any other day. Otherwise daily logs mix days and old output lingers or disappears at the wrong time.

Today the log file is opened in `openLocked` with only `FILE_APPEND_DATA`, using `OPEN_ALWAYS`, so a file left from a previous run is simply appended to. The rotation logic probably knows only the clock at the moment the log opens. Existing content is therefore likely treated as belonging to the current day and rolled into the current day's dated file, or into a day derived from the open time, rather than the day it was written.

The file itself already records when its last line was written: its last-write time. I plan to open the handle with `FILE_READ_ATTRIBUTES` as well as `FILE_APPEND_DATA`, so the same handle gives both the size and that time. This avoids a separate query by path that could race with rotation. The rotation code then needs to take the day of an existing non-empty file from its last-write time, converted to local time, and when the first write comes on a later day, rotate it out under that earlier date. The keep pruning still needs a look to confirm it counts that day like any other. The max-size setting should continue to have no effect on daily naming.

The test should write "earlier run" into the log, set its write time to local noon on December 6, open on December 7 and write. It should then expect the 2026-12-06 file to hold exactly that line and no stray 2026-11-30 file to appear. With keep at 1, moving to December 8 should delete the 12-06 file while the 12-07 file keeps its two lines.